A report run can silently go wrong on the server. The request lines are written with a plain shell run, so a line that fails there, for example because the disk is full or the login may not write the folder, is not noticed, and the report program still runs on a broken request. Also, the old report file is deleted before anything else happens, so a run that fails early loses the last good report. Any failure in writing the request should stop the run and tell the user why. The previous report should stay in place unless the program is really about to run.

Today ReportRun::run first sends "rm -f" on the report file through shell->run. It then sends each queued line except the last through shell->run and stops only when the LineResult is not ok(). That covers a broken session, but a command that fails on the server and prints an error still counts as success. The removal comes first, so an early failure has already thrown away the previous report.

I'll switch these writes to shell->runChecked, which carries the exit status. Each request line and the removal print nothing when they succeed, so I can treat any non-empty trimmed reply as a failure too, reported as "The server answered: …". A failure text from the session wins when there is one. I'll put this in one local lambda that closes the shell and returns an optional message naming what failed, the line, and why. The result goes out as failed(Outcome::SessionFailed, …) instead of sessionBroke, so the user sees the server's own words. The "rm -f" moves to just before the program line. That keeps the rule that only this run's report counts as done, and an earlier failure now leaves the last report alone. The program line itself keeps its plain run with the long deadline, since it may print output.

The header comment for run needs updating to describe the checked lines and the new removal order. The simulation test for the detail run should expect each queued line wrapped with withExitStatus and the checked removal right before the program line. A test that makes a request line fail or print output, and then checks that the program never runs and the old report survives, would also be worth adding.